Printing from the report preview opens a real Qt print dialog directly, so it skips the program's single modal host. Tests cannot script or observe it, and a test run would block on it. Printing should go through the modal host like other dialogs, with the page range it offers checkable in tests.

Today PreviewWindow::print builds a QPrintDialog on the printer, limits it to pages 1 through pageCount(), and returns false unless exec() is accepted. Every other modal interaction already goes through platform::modal(). The failure message box, a few lines lower in the same function, is one example. So this is the one dialog a ScriptedModal cannot intercept. Leaving a real QPrintDialog in place would block a headless test, and wrapping it in a test-only flag would spread special cases. The consistent fix is a new virtual on ModalHost that takes the owner, the printer and the first and last page, and returns whether the operator went ahead.

QtModalHost gets the old dialog code unchanged. The header forward-declares QPrinter, and the QPrintDialog include moves out of the preview file. ScriptedModal gets a Print call kind and a queue of answers. An empty queue means cancel, so existing tests stay unprinted by default. It records the number of pages offered, which is last minus first plus one. The wrapper host in the tests has to forward the new call too. A test should show that print() on a shown report asks exactly once, offers pageCount() pages, returns false on cancel, and raises no message box.